Computing the per-neuron batch statistics (means, population standard deviations and the centred cross term between two activation tensors) is slow when the reduced dimensions are not contiguous in memory. Convolution outputs reduced over batch and spatial dimensions are the typical case. This step runs on every batch, so it holds back the whole correlation pipeline on conv layers. The statistics should come out the same, to floating-point tolerance, but be computed much faster for non-contiguous reductions. Dense layers should not get slower.

Right now `batch_stats` calls `at::var_mean` on each of `d` and `p` with correction 0 and keepdim. It takes the square root of the squeezed variance for the stds, clamped at 1e-8. The cross term is `(d - mean_d) * p` summed over `dims`, which relies on the sum of the centred `d` being zero. `var_mean` uses a single-pass Welford reduction. That reduction is several times slower when the reduced axes are strided, as they are for conv outputs. This is probably because the plain sum kernels vectorise better than the Welford accumulator. That is why the cost falls on conv layers.

I'll use two passes instead. First, plain `mean` with keepdim for each tensor, then centre both tensors. The population std is the 2-norm of the centred values over `dims` divided by sqrt(count), so `linalg_vector_norm` gets it in one reduction without squaring into a temporary. Since both sides are now centred, the cross term can be computed fully centred. I can do the multiply in place on the `centred_d` temporary, which I own, while `centred_p` stays const. `count` is now taken from `mean_d.numel()` rather than `cross.numel()`. With keepdim that is the same per-neuron count, and the existing `max(..., 1)` guard stays in place.

The header comment still describes a Welford single pass, so it has to be reworded. Edge cases are the 1e-8 clamp for constant neurons, which still applies, and an empty `dims`, where count comes out as the number of elements of `d`. A test should compare means, stds, cross and count against a double-precision reference built with `var_mean`. It should cover both a dense 2-D input and a permuted, non-contiguous 4-D conv-style input, and include a constant channel to exercise the clamp.